Opening or changing a large book is slow in the book window. Every refresh rebuilds the whole table, sorts every player again, and refits every column by measuring every row. It does this even when the window is closed and only the main window is keeping players. Also, any widths the user sets get reset on each refresh.

The table should stay responsive with large books. It should show the same rows in the same order as today for every sort column and direction. It should do no work while hidden, and it should keep the user's column widths.

Today `BookTableModel::setBook` takes `book::latestRows(book)` in the book's own order and then calls `sortRows()`. For Name, Salary, Position, Change and Date, `sortRows()` uses a switch to map the column to a `book::SortKey` and calls `book::sortRows`. For a level or note column, it first sorts by name ascending and then orders by that column, so equal values stay in name order. That means every reset builds the full row list and then reorders all of it as a separate pass. With a large book and frequent `changed` signals, that second pass is wasted whenever the book can hand the rows back already in the wanted order.

I plan to move the column-to-key mapping out of the switch into a small helper that returns an optional `book::SortKey`. A second helper will turn `Qt::SortOrder` into `book::SortOrder`. `setBook` will then ask the book for its latest rows already ordered by that key, through a `latestRows` that takes a key and order; that book-side call still needs a look. When there is no key, it keeps today's path of unsorted rows followed by `sortRows()`. `sortRows()` itself will use the same helpers, so `sort()` behaves as before and the mapping lives in one place. I prefer this to keeping the switch and adding another one in `setBook`, because two copies could drift apart.

The fallback covers level columns, the note column, and any sort column that has no book key, such as the model's starting column if it is one of these. Those columns must still get the name-then-value ordering. The ascending and descending mapping must be the same for both paths.

The window side changes with this. `refresh` returns early while the window is not visible, marks the table stale, and `showEvent` rebuilds it. The columns are fitted to their contents only once, the first time there are rows, and again after a language change. Resize precision is capped at a fixed number of rows, so a large book is not measured in full. The session is read before the window connects to it, so the table fills once.

Tests should check, for each keyed column in both orders, that the rows after `setBook` match what `sort()` produces afterwards. They should also check that a level column still breaks ties by name ascending, and that a hidden window refreshes when it is shown.